Once a report has been generated there is no way to regenerate it after the user changes printer settings. If the report takes its paper from the printer and the user switches from portrait to landscape, the pages keep the old size and pagination. There is also no way to hand the generated pages to an export target such as a file writer, and no progress while that happens. The report should regenerate from scratch on the current printer. It should export its pages to a pluggable filter, generating them first if needed, never running the report twice, reporting progress per page and passing the filter's errors to the caller.

Today a report such as the GroupedList fixture is driven by run(), which fills pages() with generated pages and moves its state to GenerationState::Finished. When pageSettings() has paperWidth and paperHeight of 0, the paper comes from printer(), so printer settings like setPaperSize and setOrientation feed into page geometry. The gap is that these settings are read only when generation happens. Nothing lets the caller say "the printer changed, lay everything out again." Nothing lets the finished page document be given to something that writes it elsewhere.

For regeneration I want a restart operation on the report rather than asking callers to call run() again. Calling run() a second time leaves it open whether old pages, group state and event-derived data get cleared. Restart has to throw away the previous document completely, re-read the printer and generate again until finished. The test I plan uses 60 wines and paper size 9 in orientation 1. After run(), page 0 must be taller than wide. After switching to orientation 2 and restarting, page 0 must be wider than tall, there must be more pages than before because fewer rows fit, and exactly 60 txtWine texts must remain. That last check catches leftover pages from the first run being kept.

For export I'm introducing an abstract filter with a file name and an exportDocument(document, progress) hook. The report owns the operation, and filters stay simple: they receive a PageDocument and a progress callback and call it with page numbers. The report turns those calls into an exportProgress signal, so UI code can watch any filter the same way. Two behaviours matter. If nothing has been generated yet, exporting generates first. If pages already exist, exporting must not run the report again, because that would repeat events and could change output between preview and file. The fixture's log is the clear witness: it must be the same before and after a second export.

Errors need care. A filter that cannot write raises a vb::Error, for example number 75 with the file name in its description. The export operation must let that error reach the caller unchanged, not swallow it or rewrap it. The caller can then show "path cannot be written" with the real path. It is still unclear what the page document should look like after a failed export. Probably it should stay intact, since the pages themselves were fine.

The export test uses 150 wines so that there are at least three pages. A recording filter copies every page and reports progress. The test checks that the filter received one page per generated page, that the progress signal fired once per page, and that the last value equals the page count. It then checks the no-rerun rule and the error path with a filter set to fail at page 1. Beyond the test, the report header needs the new methods and signal, and the filter needs its own header under the export area.